Today two copies of the program can open the same database at once, and nothing stops them. If the database file or its log is deleted or replaced while the program runs, later saves quietly go to a file that no longer exists under that name. Closing can then write into, or delete, the new database's files, or leave a log behind for it. A start on a full disk leaves stray empty log files and reports a vague I/O error. A second copy should be refused clearly. Saves after such a change should be refused rather than lost. A full disk should say "Disk full".

Right now the `Database` constructor opens the file with `sqlite3_open_v2`, sets the busy timeout, checks that the file is writable, and runs two connection pragmas. No lock outlives a transaction. `beforeWrite` marks `wrote_` and switches the file to WAL before the first write. `begin` opens a `SAVEPOINT` at every level, including the outermost. The destructor runs `wal_checkpoint(TRUNCATE)` when the connection wrote. `messageOf` turns `SQLITE_FULL` into "Disk full", but an `SQLITE_IOERR` stays an I/O error, even when the system error behind it was ENOSPC.

The underlying problem is that the engine reaches its files by name. When someone swaps the database out from under us, we keep writing through the old inode. On close, the engine checkpoints and may delete `-wal`/`-shm` by name, which can hit the newcomer's files. A leftover log could also be applied later to a database it never belonged to.

So I record the device and inode of the database file at open. I record the log's identity once the engine has actually opened it, which I learn through `SQLITE_FCNTL_JOURNAL_POINTER`. Before anything that stores data, I stat the path again. That means an outermost commit, a standalone write, and the log-mode switch. On a mismatch, the failure becomes sticky in `lost_`, and I empty the log only through the handles already open. To do that I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and run a TRUNCATE checkpoint, so nothing is touched by name afterwards.

Reading `journal_mode` at open lets me learn whether the file is already logged and get the log opened. The engine treats that query as a write, though, so it has to run with `switching_` set, and `beforeWrite` must return early in that case.

For exclusivity, the engine's own locks are the wrong tool: they are held only around transactions. I want something held for the whole life of the connection and dropped by the system however the process dies. A non-blocking `flock` on a `-lock` file beside the database gives exactly that. There is one race to handle. A copy that is just ending unlinks the lock file while still holding it, so a newcomer may lock a dead inode. After locking, I compare the fd against the name and retry a bounded number of times. EWOULDBLOCK means another copy has the database, and ENOSPC or EDQUOT means "Disk full".

The outermost level should become `BEGIN IMMEDIATE`, with `COMMIT` and `ROLLBACK` at level 1. In WAL mode, a deferred transaction that read first and then asks to write is not given the busy wait. Starting as a writer makes it wait like any other write, and I call `releaseReads()` first. Because `begin` no longer goes through `beforeWrite`, the log switch and index setup move into `prepareForWrites`. `begin` runs it, after the file check, only when there is still something to prepare. Inside a transaction the check moves to the commit.

Rollback at level 1 has to empty the log once the connection is lost. Otherwise it keeps the existing checkpoint after a failed commit.

A start on a full disk can leave an empty `-wal` and `-shm`, because the engine only deletes them after it could checkpoint. In `close` I remove them under several conditions:
- neither file existed before we opened;
- the log is empty;
- the index is smaller than one 32768-byte region, so no connection can have it mapped;
- we never emptied the log after losing the files.

Separately, `messageOf` takes the system errno so that an I/O error caused by ENOSPC or EDQUOT reads "Disk full".

Tests should pin down several behaviours:
- A second copy on the same database is refused with the "in use by another copy" message, and a new one starts after the first is killed.
- Removing or replacing the database or its log mid-run makes the next save fail with the removed-or-replaced message. Every later save fails too, and the replacement file is left untouched on close.
- A failed start on a full disk leaves no `-wal`/`-shm` and says "Disk full".
- An outermost transaction waits for another program's write lock instead of failing busy.